The GUI comparison window's folder run needs a test showing that its summary's CSV export matches `kav bench FOLDER --summary --format csv`. The test helpers can only give the per-file rows of a bench run. They have no way to get the summary table that the CLI prints, so the two outputs cannot be checked against each other.

The test helpers already wrap `kav bench` through RunCommand with cli::RunBench. BenchCsvLines returns every line of a single-path CSV run. With `--summary`, the CSV output prints the per-file rows first, then an empty line, then the summary table, header first. I want a helper that gives only the summary part, so a GUI test can compare it line by line with the window's export. I split the output at the first empty line and keep everything after it. If there is no empty line, the helper returns an empty vector, so a comparison fails visibly instead of matching the rows by accident. I pass `--jobs 1` to keep the run deterministic.

The helper's declaration goes in the shared header with a short comment. std::find needs `<algorithm>`. The new GUI test should pin down that the two summaries are equal. It also checks the skipped non-picture file, subfolder and extension-less files, the picture count, and the measure rows.